The one-pixel line drawing in the raster device context has only loose tests, and nothing fixes which pixels a line covers. On an exact tie, where the ideal line passes halfway between two pixels, the choice must not depend on the direction the line is drawn: a line and its reverse should cover the same pixels apart from the excluded end. Lines that start and end thousands of pixels outside a small image should show exactly the pixels the whole line would put there, and dashes should keep their phase from the line's true start. Without tests pinning this, clipping or rasterisation changes can shift pixels unnoticed.

Today the line tests only check coarse behaviour, for example that drawing outside the image is clipped and that `SetPixel` and `GetPixel` return `kInvalidColor` out of range. Nothing says which pixel a one-pixel solid pen takes in each octant, how exact ties are settled, or whether a line's visible part changes when its end points lie far off the image. Those are the places where a rasteriser quietly goes wrong. A tie rule that depends on the direction of travel makes a line and its reverse differ by a pixel. Clipping that restarts the step walk at the image edge instead of carrying the error term across drifts by a pixel.

For the octants I want hand-written expectations rather than a formula. That way the test states the rule on its face: from (10, 10) to each of eight end points two steps off the axis, with the end point excluded and every tie going to the larger coordinate. I add a case with slope 1/3, which has no tie, and two exact diagonals so the degenerate slopes are covered. `CountColor` confirms nothing extra is drawn. Then each case is drawn in reverse on a second image. I set the excluded end pixel on each picture, (10, 10) on the reverse and the end on the forward one, and compare whole images. That pins the direction independence without listing the pixels twice.

For long lines, listing pixels by hand is hopeless, so I compare against a plain reference walk. It is an ordinary integer Bresenham over the whole line that steps every pixel and ties to the positive direction through the `err == 0 && sy > 0` and `sx > 0` tests. Its tie rule must match the octant cases exactly, or the two tests would disagree with each other. The reference puts on the image only the pixels that fall inside 40 by 30. Start points come from a small linear congruential generator with a fixed seed, so the run is deterministic. Each line runs from a point up to 3000 away, through a point with x from 0 to 40 and y from 0 to 30, and on to the mirror point beyond.

Every third line uses a dashed pen. I set `BkMode::Transparent` so the gaps stay white and only the dash pixels show. The reference skips index i when `i % 24 >= 18`, which assumes the dash pattern is 18 pixels on and 6 off, counted from the line's first pixel. If the pattern in the context differs, that number needs a check against it. The point is that the phase counts from the real start, not from where the line enters the image, so a clipper that resets the dash counter fails.

I use `ASSERT_EQ` on the whole image in the random loop, so the first failure stops with the trace of its coordinates instead of flooding the output. The test file probably needs `<vector>`, `<cstdint>`, `<cstdlib>` and `<algorithm>`. `Filled`, `At` and `CountColor` already serve the earlier tests.

If either test fails, the fix belongs in the line routine in the context: its tie handling, or how it skips the off-image part of a long line. That still needs a look once the tests run. The tests themselves should change nothing else.